When the open MIDI input stops being ours, the rest of the program is never told. This happens when it is closed, when another input is opened in its place, or when it vanishes from the device list on a rescan. Anything that keeps state tied to that input, such as held notes or an activity display, cannot clean up and may stay stuck. I want a hook, set once before the input opens, that fires exactly once each time the open input is let go of. It must fire only after the device can no longer deliver messages, and never while the port lock is held.

Right now three places drop the open input, and each just writes inputOpen = false under portLock. updateDeviceList does it when the rebuilt list no longer holds the open device. openDevice does it at the start of opening a new input. closeDevice does it when the entry being closed is the current inputIndex. None of them tells anyone else. The header will get a setInputLetGo setter that stores a std::function in inputLetGo, and these three paths have to call it.

The real question is where the call goes. Calling it at the point where the flag is cleared would run it under portLock. The file's own comments already warn that an input callback may be waiting for that lock, and a user callback that touches the ports could deadlock. It would also run while the device can still deliver. So in each path I'll record, under the lock, whether an input was actually open, using inputOpen.exchange(false). That turns a plain store into an exchange and tells me if this call is the one that did the releasing, which keeps it to one notification per release even if paths race or repeat. I'll then invoke the callback at the very end of each function. In closeDevice that means after input->stop(). In openDevice it means after previousInput.reset(). In updateDeviceList it means after the replaced entries whose last reference we hold are stopped. By then the device delivers nothing more.

Edge cases. If nothing was open, exchange returns false and nothing fires. Closing an input entry that isn't the current one leaves inputOpen alone and fires nothing. Reopening the same index fires once for the old open. The callback is read without a lock, so it must be set on the message thread before any input opens. I'll say so in the header comment rather than guard it.

Tests should check that the callback fires exactly once on close, on replacing the input, and on the device vanishing during a rescan. They should check that it doesn't fire when no input was open. They should also check that inside the callback the port lock is free and no further messages arrive from the old device.